Headers across the project are included by bare file name, such as "Charsets.h" or "ModuleHost.h". That only works if every source folder is on the include path, and it hides which layer a header belongs to. Includes should be rooted at the project source tree so each one shows its location.

This header is the one the program and the daemon both build on. It pulls in ten headers by bare name. Some live in the engine layer: Charsets, ControlThread, EngineClock, JobUnit and TagLanguage. Settings sits in host. ModuleCatalogue, ModuleHost, ScreenGeometry and ScreenSaverListener sit in host/modulehost. Flat names only resolve if every one of those folders is on the include path, which lets a same-named header in another folder win quietly. They also hide the layering. So I'm prefixing each include with its folder relative to the source root and sorting the list alphabetically by full path. That puts the engine headers ahead of the host ones, and the file still includes the same ten headers.

The same rewrite has to happen across the engine, host, bench and test sources so the whole tree follows one convention. Their headers also need the same treatment, for example EngineFakes becomes tests/engine/EngineFakes.h. The build's include directories probably need to shrink to the source root as well. That still needs a look, because a leftover flat path would hide any include I miss. A clean build of every target, including benches and tests, is the real check. There is no behaviour to pin down with a unit test.